The source formatting is inconsistent. Some short functions sit on one line and others are split, and some statements run past the width used elsewhere. I want the whole codebase brought to a single consistent style, so that reviews show only real changes. Behaviour must not change.

In this file, several ProgressWindow accessors are written with the body on the same line as the signature: setCancelText, setUserString, percent and percentText. setPercent and resetProgress already use multi-line bodies. The same thing shows up across the project. There are one-line free functions, one-line if/else, case labels with their statements on the same line, and long constructor initialisers, calls and lambda registrations that run past the width the rest of the code keeps to. My guess is the formatter configuration doesn't forbid short functions on a single line and doesn't enforce a column limit, so these drifted in.

I'd rather make the formatter settings stricter and reformat every file in one pass than fix lines by hand. A hand pass would miss spots and drift again. This change is whitespace and line breaks only. No identifier, expression or string literal changes, including the Russian status messages. So the check is that the project builds and the existing tests still pass unchanged. A formatter dry run on a clean tree should report nothing.